The player tests check sound timing against a small clock that watches how fast SDL's disk audio driver's output file grows. That clock exists only inside this one test file, so any other test that needs to know when a frame of sound reached the output would have to copy it. I want that clock moved out to something other tests can share. The player tests should use it exactly as they do now: same timing, same tolerances, same results. The aim is to end the temptation to copy and keep one trusted definition of "when the sound got out".

Today the player tests define a `file_clock` class near the top of the file. Its constructor starts an SDL thread that, until told to quit, reads the size of the output file with `fs::file_size`, takes `os_ticks_ns()`, and appends a sample pairing that time with the frame count. The frame count is the byte count divided by 8, or 0 if the size query fails. It then sleeps with `SDL_Delay(1)`. `stop()` sets the atomic quit flag and waits for the thread. `when(frame)` returns the time of the first sample whose frame count exceeds `frame`, or 0 if none does. The comment explains why it exists: SDL's disk driver paces itself with sleeps that run long on a busy machine, so its own frame count is no clock. Only the file's growth tells when sound really went out.

None of that is specific to the video player. Any test that drives audio through the disk driver and wants to know when a given frame was written needs the same thing. Keeping the class private to this file means the next such test either includes this test source or copies the class, and the copies would then drift. So I am moving the class into its own header beside `test_shell.h` and including it here. I am naming it after the disk driver it watches rather than the generic "file", which says better what it is for.

I could leave the class in place and just expose it through `test_shell.h`. But that header is about the window and context shell, and a clock over the audio output file is a separate concern. A header of its own keeps the dependency narrow for tests that want only the clock. Once the class leaves, nothing here uses `std::atomic`, so the `<atomic>` include goes too. The header has to carry its own includes: filesystem, SDL's thread and mutex, `os/os.h` for `os_ticks_ns`, vector, and atomic.

The three users are `SoundStartsWithThePicture`, `StopEndsPictureAndSoundAtOnce` and `EndsWhenPictureAndSoundAreDone`. They only construct the clock on `dir / "out.raw"` and then call `when` and `stop`, so they need just the type name changed. The behaviour must carry over exactly. That means the same 1 ms polling, the same 8 bytes per frame, the strict "more than `frame`" comparison, and 0 as the "never" answer, since the tests' 50 ms bounds are read against these values. While moving it I'll also check two things in the shared version. `when` reads `samples_` without taking `lock_`, which is sound only after `stop()` has joined the thread. And the mutex is created but never destroyed.

For testing, the existing player tests are the check. They should pass unchanged with the shared clock, in particular the sound-with-picture and stop-at-once timings. If a later test adopts the clock, it would be worth pinning down that `when` returns 0 for a frame never written and a nondecreasing time for increasing frames.